When a row write is refused because a value does not fit its column, the error message does not consistently say which column is at fault. For example, a decimal too wide reports only the value. Errors should name the offending column up front in one uniform form, so users can tell which field to fix.

Today a decimal that is too wide for its column fails with "EJetError: 1234567890123456789 is not a valid decimal value", which never names col2. A NaN written into a double column does mention the column, but in a different shape: "NaN is not a value of column \"X\"", raised as a plain EJetError. With two shapes, callers who want to report the bad field must special-case each message. I plan to prefix value-rejection errors with Column "name": followed by the original complaint. The NaN case is reworded to "NaN is not a value of this column" and raised as EJetValueError, a more specific class that lets callers catch value problems apart from other Jet errors. The decimal error, as these tests expect it, still shows as EJetError, only with the prefix.

The prefix probably belongs wherever the row writer converts each column's value, so every conversion failure gets it without each converter repeating the name. That still needs checking against the converters. The tests should pin the exact text for both cases. The wide-decimal test should also keep checking that the refusal leaves UpdateFailed false and that the explicit update can still commit.